The test sources don't match the project's formatter style. Long calls, initializer lists, lambdas and switch bodies are wrapped by hand in ways the formatter would change. Bring these files in line with the formatter's output so format checks pass and future diffs show only real changes, without altering any test behaviour.

In the inference test, the expectation for the forced random weapon during Colored view is wrapped by hand. The items(...) call breaks after the timestamp, and the announcement vector is split across two lines. The formatter wants the EXPECT_EQ arguments to start on their own line. The items call then keeps its whole braced list on one line after the timestamp, and the expected V list goes on the next. The other test files have the same kind of drift: loops and short functions collapsed onto one line, initializer entries one per line, lambda bodies expanded, and switch cases indented. So this is a whole-tree formatting pass, not an edit to one file.

The risk is changing meaning by accident. The tokens have to stay identical: the same time (305), the same order of other() and ann(...) entries, and the same expected strings, including "start:Random weapon(forced)". The test needs no new assertion. It just has to pass unchanged after the reformat, and the formatter check should report clean.